The headless and windowed run paths still use the old ad-hoc error shapes. Replay loading returns a script with an ok() check and an error string. Writing the dump returns an error string that is empty on success. Saving a screenshot exposes a bare error string. Elsewhere the code has moved to a common sys::Result carrying an error message. Idleness is detected by comparing the mode caption with the text "normal". This file should follow the shared result type and the typed mode check. The user-visible messages and exit codes must stay exactly as they are.

Today runHeadless calls backend::loadReplay, checks script.ok(), and prints script.error before returning 2. Both runHeadless and runWindow call game::writeDump and print the returned string when it is not empty. The screenshot callback reads r.error after gfx::saveBmp fails. isIdle compares game.Form2->mode.Caption with "normal". Code elsewhere now uses sys::Result<T>: an error() with a message, ok() or boolean tests, and value access. It also uses Form2's inMode and setMode with a game::Mode value. This file has to move to those shapes or it will drift from the rest of the code.

For the replay I take the Result first, bail out with the same "kroxl: replay %s: %s" text and exit code 2, then move the value out into a plain ReplayScript. That way the rest of the function keeps using `script` unchanged. Moving out of an rvalue Result avoids copying what is probably a large event list.

writeDump now probably returns sys::Result<void>, so the failure test flips from "string not empty" to "!result". The two call sites print the same message, so I pull that into a small helper in an anonymous namespace. This is better than repeating the Result handling inside each lambda. runWindow's `dumped` guard and runHeadless's empty-path check stay in the lambdas, because they differ between the two paths. The screenshot message switches to r.error().message but keeps its wording. isIdle becomes inMode(game::Mode::Normal). I should confirm that setMode(Mode::Normal) still leaves the caption set consistently, since describeState in the soak tool still prints mode.Caption.

I also need to check that writeDump, loadReplay and saveBmp really return these Result types, and that <utility> reaches this file for std::move. Tests should pin three things. A missing replay file still gives exit code 2 with the "replay" prefix. An unwritable dump directory still prints "cannot write the dump" without aborting the run. The headless idle detection still fires after the game is put back in normal mode.